When the PIN pad is emulated, the VERIFY sent to the card always carries the PIN exactly as typed, with Lc set to its length. The PIN structure given in the verify-start request is ignored. That structure can ask for a fixed-size block padded with FF, BCD digits, a length field, or right justification. Cards that expect such a layout receive the wrong bytes and may count a failed try. The emulated entry should lay out the PIN as the structure asks. If it cannot honour a structure, it should refuse it before the user types anything. Readers with their own PIN pad should behave as before.

Today `VerifyPinStart` checks that the template is a VERIFY, stores the max and min lengths, and copies up to `in[kStartDataLengthAt]` template bytes into `g_pinpad.verifyApdu`. It stops at the input end and at `kVerifyApduSize`. At finish, `SendVerifyApdu` writes the typed characters from offset 5, puts their count at `kApduLcAt`, and transmits header plus PIN. The format and block bytes of the start structure, such as `in[2]` and `in[3]`, are never read. So a card that wants an 8-byte FF-padded ASCII block receives a 6-byte PIN and a short Lc. The copy loop also does not record how many template bytes it took. The padding bytes the template supplies therefore carry no meaning later.

I want the start request to produce a format that I keep in `g_pinpad` alongside the template length. The finish then builds the APDU from that format. The layout logic belongs in a shared protocol module, next to the secret helpers, rather than inline here. The fuzz harness also needs to reason about the same `PinFormat` fields: encoding, block size, justification, PIN position and length field. To support that, I split the template-length computation out of the copy. That way the format reader can see the same bounded template before anything is stored. The count is clamped to `inLength - kStartFixedSize`, which probably relies on `kStartMinSize` being at least the fixed size. The max digits passed in are clamped to `kPinTextSize - 1`, since the dialog cannot accept more than that.

The check could happen at finish only, but then the user would type a PIN that is then thrown away. So an emulated start whose structure cannot be honoured returns `SCARD_E_SYSTEM_CANCELLED` before any dialog opens. An example is a 4-byte block for up to 8 ASCII digits. For a mapped reader (`verifyPinStart != 0`), the reader's pad applies the structure itself. The format is skipped there and the request goes through as before. I still keep a guard at finish. If the layout returns length 0, I wipe the typed PIN and cancel, so the card never receives something other than what was typed. When the structure asks for nothing, the output should be the old shape: the PIN as typed with Lc equal to n.

Wiping has to follow the new layout. The wiped region becomes everything from `kApduPinAt` up to the transmitted length, not just n bytes. That region includes length fields and padding that sit next to the digits. `ResetPinPad` must clear `templateLength` and `format` too, so that no stale layout survives into a later entry.

Separately, the support log is being reworked to redact payloads by parsing them. It drops its own copy of the pin-pad control code list. So I expose `IsPinPadCode` from this file, probably declared in the pinpad state header that the log now includes. This file's private `IsVerifyIns` goes away. I should confirm nothing here still relies on it.

Tests should pin down the FF-padded case. The start template is `00 20 00 00 08` followed by eight FF bytes, with `in[2] = 0x82` and `in[3] = 0x08`. After typing 123456, the card must receive the six ASCII digits followed by two FF bytes, and `verifyApdu` must be zero from offset 5 onward. A second test sends a 4-byte block for 8 digits. It must be refused with no dialog and max length still 0 when emulated, and accepted with a dialog and max length 8 when mapped. The fuzzer should check that Lc equals length minus 5 and that the digits read back through the format match what the user confirmed.